The sheet zoom level is read and written through a bare default QSettings object. It therefore ignores whatever settings store the rest of the application uses. The zoom should be saved and restored in the same user settings store as everything else. Tests should then be able to clear that store and start from a known state.

SheetZoom builds its starting step from QSettings().value(zoomKey, 1.0). Each time setStep changes the step, it writes the factor back through QSettings().setValue. A default-constructed QSettings depends on the organisation and application names, and on the default format. So the zoom can end up in a different place from settings handled through files::Settings::user(). The fit test also clears QSettings() in init and cleanup, which probably misses the store the app really reads. I'll switch both the read and the write to files::Settings::user(). That keeps one accessor for user settings rather than constructing QSettings with explicit paths here. The QSettings include goes and files/settings.h comes in.

Defaults stay as they are: a missing key still yields 1.0, which stepNearest snaps to the nearest step. The early return when the step is unchanged still avoids redundant writes. The fit test needs its clear calls switched to the same accessor. A test should check that a zoom change persists across a new SheetZoom and resets after clear. Other direct QSettings uses probably deserve a look too.